A large SetConfig call over the session bus, around a megabyte, takes a very long time to be answered. The session manager seems to take in only a small piece of the message on each turn of its loop, so one big call trickles in for many seconds and holds up every call behind it. Large calls should be read and answered promptly, within one turn, without slowing other work.

Today HandleDBusMessages makes a single call to dbus_connection_read_write with a zero timeout and then pops whatever complete messages libdbus has. One pass of libdbus takes at most 2 KiB from the socket, so a megabyte-sized SetConfig needs hundreds of loop turns before it is complete. That is the whole delay: the loop does not drain the socket. I can't just loop on dbus_connection_read_write until it reports nothing, because with a zero timeout it returns true while the connection is open, whether or not data came in. So I take the connection's unix fd with dbus_connection_get_unix_fd and poll it with a zero timeout after each pass. I keep reading while POLLIN is set. I stop when read_write returns false, when no fd is available, or when poll reports nothing waiting.

Reading must still be bounded. A sender that never stops could otherwise keep the loop reading forever, and nothing that had already come in would be handled. I cap the passes at 16 Ki. At 2 KiB a pass that covers 32 MiB, the largest message libdbus accepts by default. A new private method with a header comment holds this logic, and the pop-and-handle loop stays as it is. The test should send a SetConfig with a one-megabyte value and expect a Return within a generous limit. It should also check that the config file is written with exactly that value under [Session].